Telemetry handling lives in the tunnel test rig rather than in the test control plane. The rig registers its own "POST /telemetry" route and parses the reports itself. Every test that uses the control plane without the rig would have to repeat that setup. The control plane should accept and record telemetry reports on its own, so every test can read them directly.

At present TunnelRig's constructor registers a "POST /telemetry" route that answers 200 before it installs the deployment. Its reports() method walks controlPlane.requests(), keeps the ones whose path is "/telemetry", and parses each body as JSON with exceptions off. That setup belongs with the control plane. The plane now registers the telemetry route itself, next to the subscription and rule-file routes, and offers reports(), which also checks that the method is POST. So the rig should stop duplicating both pieces. The constructor only installs the deployment, and reports() forwards to controlPlane.reports(). events() builds on reports(), so it keeps working unchanged.

A second registration of the same route in the rig would probably just shadow or duplicate the plane's own route. Dropping it is cleaner than keeping both. One behaviour to keep is that a body that is not JSON still gives a discarded value rather than throwing. The plane's own test should pin down that both a JSON body and a "not json" body get status 200, and that both are recorded in order, with the second one discarded.